Pressing Ctrl-\ during a run leaves the half-written output behind: a hidden temporary file, or a file being rewritten in place. Ctrl-C, SIGTERM and SIGHUP already clean these up. SIGQUIT should do the same, because it ends a run from the terminal just as surely.

Today removeOutputsOnInterrupt loops over SIGINT, SIGTERM and SIGHUP. It skips any signal whose current disposition is SIG_IGN. For the rest it installs onInterrupt with a mask that holds off all three, so that only one cleanup runs and only one ending happens. SIGQUIT is simply not in either place, so its default action kills the process and the outputs in flight stay on disk. The fix is to add it. The mask is spelled out by hand, though, and a fourth sigaddset could easily be missed later. So I am moving the set into one static constexpr array and using it for both the install loop and the mask. That way the handled signals and the blocked signals cannot drift apart.

The SIG_IGN check applies to SIGQUIT as well, so a process started with SIGQUIT ignored keeps it ignored. One thing still needs a look: how onInterrupt re-raises the signal. It should end the process "as the event would have", which for SIGQUIT probably includes its default core-dump behaviour. The header comment needs SIGQUIT added. The output tests need a SIGQUIT case alongside the other three, checking that the slow page's output is gone afterwards.